Manual orders with some limit or activation prices never get placed. Prices such as 100000 or 0.0001 go out in exponent form (for example "1e+05"), and the library's reader cannot parse that, so the order is dropped. Every price in a built message should be a plain decimal that reads back as exactly the same double, including very large and very small values.

Today formatShortest calls std::to_chars with no format, so it gives the shortest round-tripping text. For values like 100000 or 0.0001 that shortest form uses an exponent. The manual order builder probably formats LIM and AKT through this helper, and the library's reader takes no exponent, so such an order is left unplaced. I will keep the shortest round-trip but pass std::chars_format::fixed. Fixed output can be very long, up to hundreds of digits for extreme magnitudes, so the 64-char buffer has to grow; 400 is plenty. I am not using formatFixed with set decimals, because that would round prices and break the exact read-back. The header comment needs to say the output is never an exponent.

The test should build manual orders whose LIM and AKT each carry one price. It should check the exact text for 100000, 0.0001, 12.34, -1, 1e21 (the long zeros case) and 123456.789. Then it should parse the message back with PanelMessage::parse and compare doubleValue for both fields to the original price exactly.